Several test sources, and the benchmark, drift from the project's formatting style. Many lines run well past the column limit: long QTest::newRow data rows, QCOMPARE calls wrapping errorNumber lambdas, QSqlDatabase::addDatabase calls and long SQL strings. Include order and template declarations are also inconsistent. This makes the files hard to read in side-by-side review, and a formatter run on any later edit produces unrelated noise. I want these files to match the formatter's output exactly, with no change in what any test checks or how the benchmark behaves. Then future changes show only real edits.

The fabricated-recordset tests are correct but laid out by hand. In assignmentConverts_data each row is one long chain: name, field type, attributes, input Variant, expected Variant, error number. Most of these go far past the column limit. The same holds for the QCOMPARE(errorNumber([&] { ... }), err::...) checks in emptyFabricatedRecordset and refusals, for the call(...) invocations with initializer-list arguments in builtByMemberName, and for the SQLite setup blocks. The wrapping that does exist is inconsistent. The "text into currency" row and the last data row break in their own ad hoc places.

These files do not match the output of the project's formatter. Its configuration is probably a column limit around 100 and sorted includes. That explains the other sources in the same state. The recordset test has "VariantPrint.h" after the platform/ado headers, which sorting puts first. The benchmark has its measure template split over two lines where the formatter joins them.

I could hand-wrap only the worst lines. That leaves the files still off from the formatter, though, and the next person to run it inherits a noisy change. I also considered fencing the _data tables with formatter-off comments so the rows keep a one-row-per-line table look. It is tempting, because those rows read like a table. But it adds exceptions that need their own upkeep, and the formatter's output stays readable: some rows keep their chain after the name and wrap aligned under the first <<, while others move the whole << chain to indented lines. So I take the formatter's output as it is for every file, including the test data.

Everything here must be layout only, so the risky spots are where the formatter touches tokens rather than whitespace. Include reordering is harmless only if "VariantPrint.h" is self-contained and doesn't rely on the ado or Convert headers being included before it. That needs a look. The provider test has a long connection-string literal split into two adjacent literals, "...User " and "ID=u;...". Adjacent-literal concatenation keeps the text, but I have to check the space stays on the first half, or the key becomes "UserID". The SQL strings inside QStringLiteral in this file are wrapped onto new lines but not split, so their content is unchanged. The benchmark's long SQL also moves as whole literals. Row names such as "Null into a field that takes none" must stay byte-identical, because QTest uses them to select and report rows.

Nothing outside formatting should change. The expected values stay as they are: vb::Currency{12346}, vb::Variant::fromLong(12) for "12.5", the err::MultipleStepError and err::NotCapable checks. So do the arguments in the Recordset::open call in refusals, adOpenStatic and adLockOptimistic. Only where they wrap moves. The same applies to the PostgreSQL ODBC connection string in the recordset test and the printf format strings in the benchmark.

No test needs to be added or changed. The check is that the whole suite builds and behaves as before: the same data rows with the same names, the same expected errors and values, and the benchmark printing the same columns. A formatter dry run over these files should then report nothing left to change.